On a held vowel, when the true delay steps by one pitch period during a pause in the signal, the tracker still reports the old delay as reliable afterwards. A peak one period away looks nearly as good, so the re-check renews the stale confirmation. Reliable frames after a pause should never sit at the wrong delay.

Today `CDelayStateMachine::NotePause` asks `m_gate.NoteBlocks` whether a pause happened and, if so, only calls `m_estimator.ClearRecheckHistory()`. The re-check's blocks are dropped, but the estimator is never told where the pause ended. The estimator's confirmation from before the pause therefore counts the same as one from after it. The first post-pause blocks peak at the old delay strongly enough to reconfirm it, and a look-alike a pitch period off never stops them. The search already has a near-tie test against a rival a drift's step away, so I'll reuse it for the re-check. The estimator has to know where the pause ended so it can tell whether the confirmation in force predates it.

So the state machine calls a new `PauseEnded(m_gate.PauseEnd())` instead. It still clears the re-check history and also stores the position. The position resets to -1 whenever the estimator's run-reset logic resets its other state. Both the `JudgeRecheckPick` path and `ReconfirmsDelayInForce` should refuse to renew while the confirmation's evidence ends at or before the pause end and the re-check set shows a near-tie away from the pick. Once a confirmation comes from later blocks, judging returns to the old rules, because pitch moves and the look-alikes fade. A test should build a pair whose truth steps by a period inside a pause. It should check that no reliable frame is off the truth, and that the share of reliable-at-truth frames after the pause stays reasonable.